Stored source icon files are read back with only a size check from the image header. Those files sit on disk, where another program or a damaged disk may have altered them. A crafted or corrupted file, such as a PNG whose chunks claim huge lengths or inflate to vast amounts of text, can make even the "is there an icon?" check use gigabytes of memory. Stored icons should be held to the same checks as pictures downloaded from outside, both when the icon is read and when only its presence is asked about, and a file too large to be an icon should count as no icon.

Today iconForLink and hasIconForSource each resolve the path, open the file and hand it to a QImageReader. The icon is refused only when reader.size() falls outside fitsAnIcon, which allows up to maxIconSide on each side. Just getting that size makes Qt parse the header, and a PNG with a chunk that claims a length near 0x7fffffff, or a zTXt chunk that inflates past whatever the decoder allows, can cost a lot of memory before any size is known. hasIconForSource also trusts canRead. So a stored file gets none of the limits that downloaded pictures get.

The project probably already has a path for outside pictures: decodeImage and announcedImageSize in ImageDecoding.h, which take bytes. I'll use those here rather than put another set of chunk checks into this file, so there is one set of rules. Because they work on a QByteArray, I need a small helper, iconFile, that reads the whole file. To keep that read bounded, it reads at most maxIconFileBytes + 1 and returns an empty array when the file is larger, so anything over 8 MiB counts as no icon. A missing path or a failed open also yields empty bytes, and the decoder should treat those as invalid. iconForLink passes maxSide set to maxIconSide and the whole-pixel limit as its square. hasIconForSource keeps fitsAnIcon, applied to announcedImageSize. QImageReader's include goes and ImageDecoding.h comes in.

A test should store a real 96×96 icon first, so that lazily loaded code is warmed up, and then overwrite the file. One case is a PNG whose chunk claims an enormous length. The other is a zTXt chunk that inflates just past maxPngInflatedBytes. For the first, peak memory growth of both hasIconForSource and iconForSource should stay small, and for each, both calls should report no icon. The existing "not a picture" case should still report none too.